Saving changes through a recordset can report success when nothing was saved. If the row being edited or deleted has already been removed, for example by another connection, Update and Delete still return true and the caller believes the change landed. A recordset opened on a view is also treated as writable, even though a view has no row to write back to. Both cases should fail with a clear error instead. Reading a text column as a string should not pay for a general variant conversion when the value is already a string.

Today Open takes whatever name sits in m_strTable and, if it is not empty, tries to read the hidden row id alongside the query. The comment there already notes that views have no row id and the code falls back. But m_strTable itself stays set, so the recordset still looks like it is bound to something it can change. Later Update and Delete build statements against that name. A view reads fine, but nothing about this path belongs on one.

I want to decide up front whether the name is a base table. Before the row id step, I will look the name up in sqlite_master with type='table'. If there is no match, I clear m_strTable, and everything after that treats the recordset as read-only through the existing empty-name paths. I compare with COLLATE NOCASE because SQLite resolves table names without regard to case, so "Patient" and "patient" must both count. If the lookup itself fails I also clear the name. A recordset I cannot confirm as a table is better read-only than one that writes blindly. This seems better than catching the failure later in Update, where the view would give a less clear error or none at all.

The second problem is that a successful exec only means the statement ran. An UPDATE ... WHERE rowid=? or DELETE ... WHERE rowid=? that matches no row still succeeds. So when the row is gone, both methods return true and the cached m_rows drift from the database. After a modify or a delete runs without error, I will check q.numRowsAffected(). Anything other than exactly one row means the change failed, and I call RecordError with code -1 and a short description saying the row no longer exists. More than one cannot really happen with a rowid match, but insisting on exactly one costs nothing. In Delete this has to come before m_rows.removeAt, so the cached row stays when nothing was deleted. In Update the check applies only to EditModify with a non-empty statement. An insert always creates its row, and the EditAdd branch still takes lastInsertId as before. SQLite probably counts a matched row even when the new values equal the old ones, so an unchanged save should still pass. That is worth confirming in a test.

In ReadText the QString case calls v->toString() twice when a date format is given but the text does not parse as a date. The type is already known to be QString, so I read it straight from constData into a const reference and use it for both the date parse and the plain copy. The output does not change; this only skips the conversion machinery on a hot path. The case needs its own braces because it now declares a local.

While I am in the file I also rewrap the long error format string in RecordError, the UPDATE string, and the one-line switch cases in FormatDate to match the formatter. Those edits do not change behaviour, and the database class gets the same treatment.

Tests should pin the new behaviour down. Opening on a view by name must leave it unable to save, while a table named in different letters must stay writable. Deleting a row through a second query and then calling Update on it must return false with the "no longer exists" text. The same goes for Delete, and the cached row count must stay the same. Saving an unchanged row must still succeed, and ReadText must give the same strings with and without a date format as before.